While the game is played in the foreground, the desktop's own screen saver still blanks or locks the screen, on X11 and on Wayland alike. Only the X server's screen saver is held off today. The desktop's should be held only while the game is in front and given back when it is minimised, in the background or ends. If a screen saver is already running when the game comes back to the front, it should end at once.

Today `Window::update_screen_saver_hold` tells the X server directly through `suspend_x11_screen_saver`, and `query_x11_screen_saver` reads the server's state. Desktop environments run idle timers of their own and ignore the X extension, and Wayland has no X server at all. The one thing they heed is the session bus's "org.freedesktop.ScreenSaver" Inhibit/UnInhibit. So I am adding a small RAII holder in this header. It keeps only a `DBusPendingCall*`, forward-declared so the header pulls in no D-Bus. `hold` sends the request in the application's name without waiting, which keeps focus changes from stalling a frame. `release` needs the cookie, so it waits for the answer, bounded at two seconds from the request. It does nothing when no hold is in force or no bus or service exists. The destructor releases, so a window that goes away, or a program that ends, gives the hold back. The bus connection is private and opened lazily on the first hold.

A screen saver that started while the game was away should stop as the game returns, not at the next mouse move. For that I add `reset_x11_screen_saver`, which calls `XResetScreenSaver` and flushes. It needs only libX11, so the library loader must resolve `XFlush` and `XResetScreenSaver` before it tries to open libXss. Tests should run on a private session bus that records calls. In the foreground there should be one Inhibit. Minimising should add a matching UnInhibit. When the program ends on a signal, every cookie should be given back exactly once.